Several source lines in the test suite, and a few elsewhere in the project, run past the project's line-length limit. The main offenders are the long argument list in the settings packing test and the list of expected lines in the inspect test. The wanted outcome is code that passes the formatter unchanged, with identical behaviour, so that format checks stay quiet and diffs stay readable.

Two tests in this file go over the column limit. In SettingsComeFromTheFileAndTheOptionsAndAreAllStrings, the argument vector passed to pack ends with "--remember-window" and "-q" on one line that is too wide. In InspectReadsThePayloadAsTheLauncherWould, the initializer of expected output lines puts StartURL, RememberWindow, the js/app.js entry and the empty/ entry on a single row. This is purely cosmetic. I want the layout the formatter would produce: move "-q" onto its own continuation line and push "empty/" down to the next row, aligned with the other entries. I am not restructuring the tests, for example by pulling the expectations into a named array, because that would change more than the wrapping needs. The same pass also covers other files: a long lambda in the settings builder, the CreateFileMappingW call, the elapsed-time computation in claim_single_instance, and the `with` lambda in the Linux window test.

Every string literal, argument and its order must stay exactly the same. The inspect test matches each line byte for byte, including its leading spaces, so I only break lines between elements and never inside a literal. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough.